The show lays itself out at whatever size the window is. With `--size` at a shape that is not 4:3, the picture comes out stretched. A `--windowed` window cannot be resized. There is also no way to run full screen at the desktop's own resolution: today full screen always asks for an 800×600 mode.

What I want:
- A `--fullscreen` option that fills the desktop without asking anything.
- Windows opened with `--windowed` or `--size` that the user can resize.
- The picture always kept at 4:3, scaled into the window with black bars.

This keeps the demo looking right on modern wide displays.

Right now `runShow` takes `options.width` and `options.height`, or 800×600 if they are unset, and hands them to `platform::openWindow` with a single boolean. That boolean is true only when the run is neither windowed nor capturing and has no size. Then `theEngine.initialise` is called with that same width and height. The engine's layout size and the window size are therefore always the same number. Any window shape other than 4:3 distorts the show, and a window the user resized would leave the layout behind. The platform layer can only open a fixed window or a mode-switching full screen, so it needs a richer mode. I'll add a `WindowMode` enum and keep the old boolean overload forwarding to it.

For the layout itself, one option is to let the engine lay out at the window size and correct it with viewport tricks. That would mean touching every effect, and a resizable window would still break it. Instead I'll draw the show onto an off-screen `Canvas` at a fixed picture size, the largest 4:3 rectangle from `fitFourThree`, and scale that into the window with black bars. The engine then keeps a stable size for its whole life. Only the present step needs to know the current window size, and `presentPicture` asks `platform::windowSize` for it every frame.

Choosing the size goes into a new `openShowWindow`:
- Capture opens a fixed window of `--size`.
- `--fullscreen` opens a desktop-size full screen. It ignores `--size` for the window but uses it for the picture, if given.
- `--windowed` or `--size` open a resizable window.
- Otherwise the old 800×600 mode full screen is kept.

The canvas is only set up when the picture differs from the window, or when the window can be resized. Otherwise the show still draws directly into the window, and `presentPicture` does nothing because the canvas is inactive.

There are a few edge cases:
- If `fitFourThree` returns a zero dimension, I fall back to 800×600.
- If `theCanvas.setup` fails, I make the picture the window's size so the show still runs, just unscaled.
- `renderStep` has to begin the canvas before rendering and present it after the events.
- The loading screen and the two warm-up frames call `platform::swapBuffers` directly. Each of them needs to present first, swap, and then begin the canvas again for the next frame. I'll wrap that in a small `showFrame` helper.
- `showLoadingScreen` must begin the canvas before its clear, so the loading sprites land on the picture and not in the window.

Teardown matters too. The canvas holds GL objects, so `theCanvas.release()` must run before `platform::closeWindow()` in both the capture path and the normal exit path. I'll declare the global after the engine so that static destruction removes it first. In desktop full screen, the platform must set `isFullscreen` so the cursor and fullscreen queries still behave. The closest-display-mode lookup must only happen for `ModeFullscreen`. The header gains a declaration for `presentPicture`, since `renderStep` uses it before it is defined. The capture code probably reads pixels back from the window or the current framebuffer. Whether it should see the canvas or the scaled window, especially with a non-4:3 `--size`, still needs a look.

Tests should pin down the option-to-mode mapping and the resulting picture size. For example, `--size` 1280×720 should give a 960×720 picture in a resizable window. `--fullscreen --size` should fit inside the requested size rather than the desktop. Tests should also cover the fallback when the canvas cannot be created and the 800×600 default when the fit is empty. A resize test should check that the picture size stays constant while the presented output tracks the window.